With cutter compensation on (G41/G42), a straight move followed by an arc ends in the wrong place. The move ends where its offset meets the offset of the arc's start tangent, not where it meets the arc's offset circle. The arc then starts from a point that is not on its own offset path, so the part comes out wrong wherever a line runs into an arc at an angle. The move should end exactly on the arc's offset circle, at the meeting point nearer the corner. If the two offsets never meet, the move should be refused with a clear reason instead of cutting something wrong.

Today the look-ahead in GetNextCoordinate hands each following motion to a preview. For an arc, PreviewArc reduces it to a single point in m_next: a point on the tangent at the arc's start, as long as the start and end radii differ by no more than m_compValue. CompensatedPoint then intersects the current move's offset line with the offset of the segment towards m_next. For a move that enters the arc tangentially, this is right. For any other angle, the tangent's offset line and the arc's offset circle part ways, so the move ends off the circle and the arc is then cut from a start that does not lie on it.

I want to keep the tangent preview, since other code may rely on m_next, and correct only the end point of a line that runs into an arc. In PreviewArc I record the arc's centre, start radius and direction in an optional m_nextArc. I reset it at the start of every GetNextCoordinate so that an arc found for an earlier move never applies to a later one. In NextToolSpot, after CompensatedPoint, I replace the point with the line–circle intersection when an arc is pending, compensation is at m_compState 2, and the move has length. A zero-length move has no direction, and I take state 1 to be the entry move, so I leave both as they are.

The geometry is plain. The offset radius is the radius plus the direction times m_sideOffset. The offset line starts at m_start shifted sideways and runs along the move's cosine and sine. I project the centre onto that line to get "along" and "across". If the offset radius is not positive, I return true and let the arc fail later with its own, more exact reason, as the existing too-large-tool cases already expect. If "across" exceeds the radius, the two offsets do not meet and I refuse with the centre and offset radius in the message. A move that enters along the tangent puts "across" equal to the radius up to rounding, so I allow a small relative and absolute slack (kTouching) and clamp the square root at zero. Of the two roots, I take the one nearer the move's end, m_start.length along the line, which means the one nearer the corner. On a tie I take the first along the move.

This point also has to become where the arc starts. I add m_toolAt, seeded from the target in DoToolComp, as the place where compensation left the tool. I still need to check that CompensateArc starts the arc from it rather than from the raw point. Both new members go into the state tuple so that snapshots and comparisons include them.

The look-ahead also has a flaw that this work exposes. A line cut off at the end of the loaded piece currently fails parsing and is reported as unreadable. With ReadRestOfLine now setting m_lineCut, GetNextCoordinate should break without claiming the line is bad, so the move can probably be retried once the next piece arrives.

Tests should fix both sides of an arc. Start with G00 X-5 Y0, G01 X0 Y0, then G02 X10 Y0 I5 J0 with a tool of 2. Under G41 the move should end near -0.916 1.000 and the arc should have radius 6. Under G42 it should end near 1.127 -1.000 with radius 4. I would also add a tangent entry to check the tolerance, a move whose offset misses the circle to check the refusal, and the existing too-large-tool cases to confirm they still fail through the arc.